Placing a log's kill order among the pairs of names reads the log's whole holdings, counters and all. On a long history most of those bytes are counters that are never used, so the work is slow and costly. The wanted outcome: when only the holdings' names matter, read just the names, with the same results and the same refusal of damaged data.

In FileKillFigures, when the names filed are not the ones it needs, the code reads the digest again with Holdings and Renames. It does this only to run ReadKillOrder, and that uses nothing of each holding but its name. BuildStoreFromStatistics also reads the holdings whenever it reads the order. When the store does not track holders, the only part of them it uses is the names. Decoding every holding's counters there wastes time and memory. I could trim the holdings after reading them, but that still decodes all of them. A separate part option that makes the decoder skip over everything except the name is cheaper.

So I pass the names-only option in both places. In BuildStoreFromStatistics I set it only when !store.TracksHolders, since holder tracking needs the full holdings. The kill-order placement then has to accept either form, whole Holdings or the names alone. Holding pairs have to be checked against whichever count was read. A test should check that the names and pairs read alone match those from a full read. It should also check that truncated bytes are still refused, and so are names that point past the log's players.